The test sources do not match the project's formatting rules. Some lines run past the column limit, such as a long EXPECT_TRUE with its streamed message. Trailing comments in case tables and after assertions are not lined up the way the formatter would place them. Access specifiers are not indented as the style wants. Running the formatter over the tests today produces noise. The goal is for the test files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The sheet tests are correct, but they are not what the formatter would write. In AFailedWriteLeavesTheOldFile, one EXPECT_TRUE checks that the refused message starts with "文件夹不存在" and streams the message on the same line. That line runs over the column limit. In ANameTooLongIsToldInChinese, the trailing comments on the Case table ("248 bytes", "255", "256") sit at a different column from the comment on the last entry, so the block is misaligned. In PaperSizeDecidesTheOrientation, one EXPECT_FALSE has two spaces before its comment, while the line below it uses one.

The cause is hand-formatting that drifted from the formatter configuration. Fixing these by eye invites more drift, so I'll run the formatter and accept its output rather than tweak lines by hand. The streamed message moves to a continuation line. The table comments line up with the longest entry, which is the 0x8BFE row. The stray extra space goes away. I won't touch any literal, expectation, case value or comment text: the byte counts in the comments still describe the same stems, and the messages checked stay identical.

The same pass probably reaches the other test files. Their access specifiers would be indented ("  protected:"), single-statement for loops would get their body on the next line, and long SQL strings and case tables would be wrapped. Those are whitespace-only edits as well, except that one long SQL literal is split into two adjacent literals, and I still need to check each one for accidental token changes. There is nothing new to test. The proof is that the suite builds and passes unchanged, and that a second formatter run over these files reports no further edits.